The GTK stacking tests are flaky on a slow or busy X server. Several steps send keys with xdotool into whatever window has the focus. They take screenshots after a fixed short sleep, and they allow only 5 seconds for a click to activate a window. When the window manager is slow, keys go to the wrong window, screenshots catch half-drawn frames, and good runs fail. The refusal test also passes as long as any box shows up, even when the wrong number appears. The tests should wait for the right conditions instead, and check exactly how many boxes appear.

Today the stacking tests mix real waits with blind ones. `ClickOn` clicks and then polls `ActiveTitle()` until the title matches, but it gives up after 5 seconds. The console test types "note" and presses alt+F4 with bare `Xdo` calls, so the keys go wherever the X focus happens to be. The question test ends with a bare Escape. The task-clicked screenshot follows a fixed `g_usleep(300000)` and then `Shot(...)`, which assumes 300 ms is enough for the window manager and GTK to finish painting.

The cause is one thing seen in many places: these steps race the window manager. On a loaded machine the focus change after `ToFront` or a click can arrive late. The typing then lands in the manager or nowhere, so the question "Save changes to \"Console\" before closing?" never comes. A screenshot taken before repainting captures a stale frame. A 5 second deadline is also short when the whole display is slow. None of these failures say anything about the program.

I want each key-sending step to first make sure the target has the keyboard. `p.Keys("Console", ...)` sends keys only to a named window that holds the focus, and `p.QuestionKeys(...)` does the same for the question box. I use these instead of putting more sleeps in front of `Xdo`, because a longer sleep only moves the race. The helper either sends or fails loudly, so I can wrap it in `ASSERT_TRUE`. I keep one 300 ms pause between typing and alt+F4 on purpose. It is not for the focus. It keeps the edit apart from the window manager's close, so the console sees a change to save first. I will comment on that so nobody removes it. For screenshots, `ShotSettled` should wait until the window has stopped changing rather than sleep a fixed time. I replace each sleep-then-`Shot` pair with it. The pair before the refusal console shot stays as it is, since that part of the test has other concerns.

The deadlines grow to 20 seconds: in `ClickOn`, in the `WaitStacking` call for the question on top, and in the `Poll` for a shown console. These are upper bounds on polling. A fast run still finishes at once, and only a truly stuck run waits longer. The 500 ms sleep after clicking the question stays, because it lets the window manager take the click before stacking is checked.

The refusal test currently accepts any non-empty result from `Boxes`. I pass the expected count of 2 and assert `boxes.size()` equals 2u, printing the box texts with `PrintToString` when it fails. That way an extra or missing box fails the test instead of slipping by. The data-source tests move to the same `Boxes(p, dir, n)` form. Their hand-written Return loops are replaced with exact counts, and the project-manager and window-close tests get the same keyboard-focus and settled-screenshot treatment. So the helpers probably live in shared test support and need checking there.

What the tests must still pin down is unchanged. The clicked task window stays behind the manager and the diagrams. The console and its question stand in front, and Escape cancels the question and leaves the console shown. After the refusal, the console stays in front with its lines whole. Two edge cases need care. If the console never takes the focus, `Keys` must fail the test rather than type elsewhere. If a box is still up after `Boxes` returns, `ASSERT_FALSE(p.s.question)` catches it.